Tests have no way to build a small JPEG XL file whose header claims a huge size. Without one, nothing checks that a JPEG XL picture too large for the bounds is refused from its header, before libjxl tries to decode the whole thing and allocate memory for it. A tiny input like that should be refused or read without that allocation.

Until now the library path decoded anything Qt could not read in full and checked the size only afterwards. It is moving to read a size from the header first: libheif for HEIF, and a JPEG XL header reader inside CodecPicture::size. It then reserves decode room from that size before calling CodecPicture::read. To pin this down I need a JPEG XL of a few hundred bytes that libjxl would decode at the full claimed size. I will make a grey picture an eighth of the claimed size with FFmpeg's libjxl encoder, write the size header again with the big size, and mark the frame as upsampled eight times. libjxl then takes the whole size as real and allocates for it before it finds the frame data short.

The helper goes in the test-support namespace next to writePhonePhoto. It takes a scratch folder for the small intermediate picture. If the encoder is missing or any step fails, it returns an empty array and fails the current test, so no caller goes on with a bad input. Tests should check two things: a claim above BoundedImage::MaximumWholePixels is refused with the too-large message, and a claim within bounds comes back as damaged, with no crash and no whole-size allocation. Moving the HEIC grid builder out to its own header is related but separate work.